The table editor grid refuses only impossible dates and numbers that are not whole. It stores a negative or absurdly large booking rate, a date such as year 99999 or 1899, or text longer than the column holds. When a value is refused, the typed text is lost. Every such value should be refused with a clear reason, and the typed text should be put back in the cell so the user can correct it.

Today the model's toStored works only from the column's Kind. Money passes straight through value.toDouble(). A typed date is refused only when modText::ParseDate fails. refuse(const Column&) can only give a message based on the kind. The money editor is handed a raw double, so the editor itself can turn "1e300" into some other number. The model also never learns a text column's declared size, so a long text is stored or cut silently. I'll pass the column index to toStored so it can reach the caption and the size. It will fill in a problem string, using the shared money rule (RecordFormats::MoneyProblem, not negative), the 1900 to 2100 date range, and the column size. refuse then takes that message.

The sizes come from the table definition when load runs, with 0 meaning no limit. A refused signal carries the index and the typed text, so the window can reopen the editor with that text. Money is shown as plain decimals, so an editor opened and left unchanged changes nothing. Tests should check each message for -50, 99999999999999999, 1e300, 1/1/99999 and 1/1/1899. They should confirm the row stays clean and the editor reopens with the typed text. They should also confirm that "$1,250.50" and 31/12/2100 are accepted, and that closing with a refused value keeps the window open.